Spell checking slows down badly on long documents. Every call to KxSpeller::Check re-tokenises the whole text from its beginning, even when it only needs the words at or after the start position. A caller stepping through a long text one misspelling at a time therefore does quadratic work. Check should give exactly the same answers as today, with and without wrap, while only reading text near where it starts.

Right now Check calls KxSpellTokens(text, 0) once and then scans that list twice: forward for tokens at or after start, and, when wrap is set, for tokens before start. Tokenising always begins at offset 0, so cost grows with text length on every call, even though only whole words beginning at or after start count in the first pass. My plan is to begin tokenising at a point before start where a word is sure to begin. I clamp start into the text, then walk backward until I reach the first character that is plain ASCII, is not a word char according to KxSpellWordChar, and is not an apostrophe. I don't stop at non-ASCII characters. Combining marks, the right single quote, CJK and surrogate pairs could all sit inside a token, and stopping there might split a word differently from how whole-text tokenising would. Tokens are still filtered by location >= start, so a word that starts before start and runs across it is still skipped.

The wrap pass still has to tokenise from 0, but it can stop at the first token whose location reaches start. The test should confirm that for random mixes of apostrophes, accents, CJK, digits, CR, hyphens, astral characters and combining marks, every start from 0 to size, with both wrap values, matches what the old whole-text scan returns.